When the record count in a data file's header says there are more records than the file really holds, for example because the header is damaged, refreshing the count adopts that inflated number. Later reads then reach past the end of the file. The refreshed count should never go beyond the number of whole records the file actually contains.

Right now dbf_refresh_count reads the four-byte count at kDbfOffCount. Whenever that value is larger than d.count, it takes it as the new count and drops the cache. Nothing compares that number with the file's real length. If another process has only partly written its append, or the header is corrupt, we end up believing in records that don't exist. I want to fstat the descriptor and work out how many whole records fit after header_length. Integer division by record_length means a trailing partial record doesn't count. If the file is no longer than the header, I use zero. Then I clamp on_disk to that room.

I run this only when on_disk exceeds d.count, so the usual unchanged path makes no extra system call. Even with the clamp in place, the existing comparison still decides whether anything grows at all. If fstat fails, I report it with E4LEN and strerror, and fstat itself needs sys/stat.h. A test should bump the header count beyond the file size, refresh, and check that the count stops at the number of whole records.